The playlist tests and the tag library's tests each carry their own copy of the scratch-folder and file read/write helpers, and the copies have already drifted apart. There should be one shared set of these helpers that both suites use, so fixes and behaviour stay consistent.

This fixture header declares, in velorra::testing, a TempDir class with path() and file(name), plus writeFile and readFile. Their definitions sit in the fixture's source. The constructor calls mkdtemp on a /tmp/velorra-playlist pattern and chmods the folder to 0755 so it is world-searchable. The destructor calls remove_all. The tag tests keep a near-copy in vextag::test. It uses a different prefix and writes with out.write instead of operator<<. Its readFile returns whatever it gets rather than throwing on an unopenable file. Two copies like this keep drifting, so I'm moving them into one shared support header and including it here.

The shared helper lives in velorra::testing, so playlist code needs no new using declarations. The tag tests switch their using lines from test:: to velorra::testing::. The shared class exposes path(name) rather than file(name), so every dir.file call becomes dir.path. Playlist callers of file() still need a look. The readFile behaviour on a missing file differs between the two copies, so callers that read possibly absent output need checking. The world-searchable permission must survive for checks that run as nobody. A test should pin down creation, cleanup, binary-exact round trips including NUL bytes, and access by nobody.